The single-channel 8-bit resize path still runs every row through the scalar kernels, even when a vector target has been chosen for the call. The gathers at the image edges, the vertical-only interior rows, the bilinear interior rows, and the horizontal half that the shared-row helper keeps per source row are all scalar. Only the vertical blend inside that helper uses vector code. Gray resizes should use the chosen target's single-channel kernels wherever they exist. The output must stay byte-identical to the scalar kernels, and the scalar target must keep working unchanged.

Today Resize8To8 calls RowGather8To8 directly for the lead rows, the trailing rows and the left and right edge strips. In the vertical-only case it calls RowVert8To8 for the middle. In the bilinear case it builds a simd::GrayBilinearRows, and when that isn't ready it falls back to RowBilinear8To8. GrayBilinearRows already asks ChosenKernels() for blendRows. But its horizontal pass is a scalar loop over blend(p[0], p[1], weights[i]), and its unshared path calls RowBilinear8To8. So for gray images the vector target contributes almost nothing.

The table of kernels is the natural place to hang this. I'll give VectorKernels a GrayKernels member with bilinear, horizontal and gather pointers, default-initialised so the existing brace lists still compile and the scalar table stays all-null. Each target fills these in from its own source; for SSE2 that means wrapping its table when it builds kSse2Kernels. In the driver I'll ask ChosenKernels() once at the top and resolve each pointer to the vector entry or its scalar twin, so the row lambdas call through a plain function pointer. I don't need a separate vertical-only kernel. RowVert8To8 is exactly BlendRows of the row and the row below it, so the vertical lambda calls kernels.blendRows with srcRow and srcRow + stride when it exists and falls back to RowVert8To8 otherwise. A new gray slot that duplicates blendRows would just be more code to keep in step.

GrayBilinearRows should take the table rather than call ChosenKernels() itself. That way the driver and the helper can't disagree about the target within one resize. I'll keep a default argument of ChosenKernels() so any other construction site still compiles; I'll check for those. The helper stores gray_. It uses gray_.horizontal in Blended when present, and in Run's unshared branch it uses gray_.bilinear or RowBilinear8To8. Its ready() condition still hinges only on blendRows and a successful allocation, so the driver's fallback branch remains necessary. That branch now uses the resolved bilinear pointer, since a target might offer bilinear even if the helper couldn't allocate.

Some edge cases need care. The copy-row shortcuts for entry 0 and 0xFFFFFFFF stay as memcpy. Edge strips may have width zero, and the vector gather must tolerate a zero count just as the scalar one does. The middle widths also need handling when they aren't multiples of the vector width, so the tail handling in the new kernels matters more than the driver. In the vertical lambda, middleWidth is captured by reference and used as the count, matching the old RowVert8To8 call.

Tests should pin byte equality between the scalar target and each vector target. That means the vertical-only and bilinear interiors, the shared-row and unshared paths of GrayBilinearRows, and widths that leave vector tails and zero-width edges. They should also check that a table with null gray entries reproduces the old output exactly.